When a report is printed, long cell texts are cut to fit their columns by removing one character at a time and re-measuring the whole text after each cut. A very long text costs many measurements. Cutting should give the same result but take only a few measurements per fitting character, however long the text is. Tests also need to be able to call it.

Today the anonymous helper anpassad in the printing code takes a Skrivare. It chops one character at a time until textbredd fits. For a long text in a narrow column, that means roughly as many measurements as the text has surplus characters, and each measurement covers all of what is left of the string. I want a public anpassad_text declared in this header, taking the drawing surface Rityta (forward-declared here, since Skrivare is probably one). That lets skriv_celler use it and lets a test drive it with a counting printer.

A beginning is never wider than a longer one, so the widths are monotone. I first return the text if it is empty, or if it fits when measured whole. Then I double n from 1 until text.left(n) is too wide or n reaches the text's length, which bounds the span, and bisect between the longest prefix that fits and the shortest that doesn't. The result is "" when even one character is too wide. A test should check that the result equals the old character-by-character cut across various texts and widths, and that the measured character count stays small.